Every MDI child window repeats a lot of wiring by hand. Its constructor lists each event handler by a string name before loading the form. Its component lookup spells out each widget's type again, even though the member already declares it. Each form also has to remember to trigger that lookup from its create handler. This is tedious, and it drifts easily when a form changes. Tile and Cascade from a child's menu also go a different way than the main window's own menu items. I want child forms reduced to their real behaviour, and the window arrangement to act the same from every menu.

Right now the TMDIFish constructor calls Bind fourteen times. Each call pairs a handler name such as "FormCreate" or "Image1MouseUp" with its member function, and only then calls Load("Unit4"). FindComponents assigns each member with Component<T>("Name"), repeating the type already declared on the member: TPanel, QToolButton, TImage, QLabel, QMenuBar, QAction. A comment notes that Create runs inside Load, which is why FormCreate has to call FindComponents before it touches anything. The same pattern appears in TMDIShadow, TMDIAnim, TMDIAcc and TMDIRotate. TMDIAcc does its lookups inline in FormCreate, which shows how uneven this has become.

I am moving this work into the shared base. It should match handlers to the form definition itself and run FindComponents before Create. Then each form's constructor shrinks to its Load call, such as Load("Unit4"), and FormCreate loses its FindComponents call. In FindComponents I use Find(member, "Name"), which takes the type from the member, so the type can no longer disagree with the declaration. I could keep the Bind lists and only tidy them, but the strings would still have to match the definition by hand, and that is the fragile part. FindComponents stays a per-form override, because only the form knows its members.

Edge cases need care. The ordering guarantee has to hold: FindComponents must finish before FormCreate, because FormCreate here calls FillSwatch(clBlack), which probably touches Image components. Some names are odd, like Clase1 in TMDIAnim. I keep those as they are, since the lookup string has to match the definition. Tile1Click and Cascade1Click now call Form1->Tile1Click() and Form1->Cascade1Click() instead of Tile() and Cascade(). That way a child's menu goes through the same handler as the main window's own menu, whatever extra work that handler does. The main form's handlers need to be callable from children, which still needs a look.

All five child units change together in the same way. TMDIAcc also gains a proper FindComponents. I need to confirm that automatic binding covers every handler the old lists named, including FormCloseQuery, FormDeactivate, Timer1Timer and the Edit1 key handlers. A test should load each child form and check that every member found is non-null before FormCreate runs. It should also fire a representative event, such as Save1 or Timer1, and check that the right handler runs. Finally, it should trigger Tile1 from a child and compare the result with the main window's own Tile1.